The C++ sources don't follow one consistent layout, and this snapshot-writing file is one of the worst cases. Includes are out of order, with <algorithm> sitting after <chrono>. Trailing comments on the constants are aligned by hand. Some one-line function bodies and single-statement loops or cases stay on one line and others don't. Several lines run far past the width the other files keep to. I want this file, and the others touched in the same pass, to follow the project's standard formatting with no change in behaviour. Then reviews and diffs show real edits, not whitespace noise.

This file renders a snapshot picture. It builds the model and advances a Clock a fixed number of times. In pad mode it simulates touches through a TouchRouter and can pose a Teach flow from --teach-steps. Then it paints into a QImage, encodes the image as PNG in memory, and writes it to the path with fopen, fwrite and fclose, with errno-based error reporting. The logic is fine. The layout is what's inconsistent. Includes are almost alphabetical, but <algorithm> sits after <chrono>. Comments on kAdvanceFrames, kFrameTime and kPictureScale are padded out to a column. Bodies like has() and time() are squeezed onto one line. `case S::done: break;` and the two clock-advance loops keep their statements on the header line. The router->began call, the steps ternary and the error-path fail() calls all run well past the width used elsewhere.

The cause is plain: no single formatter has been applied consistently. The other files in this pass show the same problems. Their using-declarations are out of order, short functions are one-liners, lambdas and snprintf calls run long, and string tables are hand-wrapped. So I'm treating this as one mechanical reformat across sources, not hand-edits to a single file.

I want a tool-driven layout instead of fixing lines by eye. The target style is the one the other files already lean toward. Includes are sorted within their blocks. A trailing comment sits one space after the longest line it aligns with, not at a hand-chosen column. Function bodies go on their own lines. A loop or case body without braces moves to the next line. Over-long expressions break at the last argument or operator that fits, and continuation lines align under the opening parenthesis or get one extra indent. I deliberately leave short single-line `if (...) statement;` lines alone where they fit. An example is `if (has(args, "--controller")) model->setControllerMode(true);`. Those lines are the formatter's choice, not something to fix by hand. Adding braces or restructuring the file-write error handling would turn a pure reformat into a semantic review, so that stays out.

The main risk is edge cases in string literals. In another file the formatter splits a long message into adjacent literals, and "then " ends up as its own fragment. Adjacent literals concatenate, so the text is the same, but I'll read those splits to make sure no space is lost at a boundary. Reordering includes or using-declarations could in principle change lookup. Here they are standard headers and plain using-declarations, so the order shouldn't matter. Moving <algorithm> earlier is harmless.

Everything else runs through the same pass: the painting helpers with cachedRing, glowImage and the kernel loops; the teach text renderer; and the sprite cache. Probably the formatter config should be checked in too, so the layout stays put. That needs a look at what the repository already carries.

For testing, behaviour must be identical. The snapshot output for a fixed set of arguments should stay byte-identical PNGs. That covers pad mode, --controller, --grip and several --teach-steps values, including a negative one, which is ignored. The teach step texts rendered from the split literals should match their earlier strings exactly. The error paths, such as an unwritable path, should still print "snapshot failed: " followed by the strerror text, and fall back to EIO when errno is zero.